Two blob store tests are laid out in a way the project's formatter would change, so the next automatic formatting pass produces noise in this test file. In EverySizeReadsBackAfterReopen, the trailing comments on the rows vector are aligned one column off, and in UpdatesMoveBlobsBetweenSizesWithoutLeaking, the steps vector squeezes four pairs onto one long line. The tests should stay as they are, only laid out the way the formatter wants, so formatting checks pass cleanly.

In EverySizeReadsBackAfterReopen the rows vector has trailing comments on several Row entries, aligned one column further right than the formatter puts them. The all-null Row(8, {}) entry carries its comment padded out to that same column. The formatter aligns a comment block to the longest entry that belongs to it, here Row(5, {}, std::string(250000, 'z')), and leaves a comment after a line without one, like the Row(7 entry, on its own with normal spacing. I will shift the block left by one column and give the Row(8 comment a plain two-space gap.

In UpdatesMoveBlobsBetweenSizesWithoutLeaking, the first four pairs of steps sit on one line, while the later pairs each get their own line. The line is probably over the column limit, and one entry further down has a trailing comment, so the formatter puts one element per line. I will split those four pairs out, keeping the duplicate pair that carries the "unchanged" comment in place. This is whitespace only. The Record values, sizes, seeds and the order of the steps stay exactly the same, so both tests exercise the same shared-page, own-page, compressed and null cases as before, and their results should not change. There is nothing new to test; the check is that the formatter leaves the file alone.